The remarks printed under the shogi board are not contained by the page. A long remark runs past the right edge of the paper. A long list of remarks keeps going down below the footer line and is printed over it or off the page. Instead, the remarks should stay inside the body. A line that is too wide should be cut at the right edge with the ellipsis mark. Lines that do not fit above the footer should be left out, with a count of how many were dropped shown on the last printed line. Nothing should be silently lost or overprinted.

Today DrawShogiBoard prints txt_syougi_biko one character at a time. It starts at the left edge l, at yB + 10. A '\n' sends X back to l, a '\r' calls PrintTextNewLine, and every other character goes through PrintTextInline. There is no width limit and no bottom limit. Text past right runs off the page, and enough lines run past the footer that DrawPageFooter then draws. The remark text also leans on exact CR and LF handling, so a lone '\n' or '\r' from another source behaves oddly.

I want to split the text into real lines first. I normalise it with platform::NormaliseToCrLf, split on CRLF, and drop trailing empty lines so a final newline does not use up a slot. I do not write my own loop. I hand the lines to the shared FitText with a rule fixed at DataFontSize (size and smallest both equal), maxLines 0, and overflow set to Count. The box is W wide and runs from remarksTop down to p.FootHeight minus clearance, clamped at zero. With this, the same fitter used elsewhere decides how many lines fit and puts the count of dropped lines on the last one. Each fitted line is then placed at remarksTop + i * pitch and printed with PrintClippedText, limited to right minus clearance, so a wide line ends with the mark at the edge. Including TextLines.h, TextFit.h and <algorithm> is needed for this.

A test should feed one 60-character line and forty short numbered lines. It should check that no text op goes below the footer line or past the right edge. It should expect exactly two ellipsis marks, one for the wide line and one for the count, and confirm that "40手目" is never printed.